The installer calls the ZIP unpacker directly, so every program that installs packages has to link the ZIP library. The shell wants to load unpacking on demand along with the updater module instead. The installation path must still work everywhere the unpacker is linked, including this standalone entry point.

Right now unpack_archive calls zip::extract_zip itself. That ties any binary that uses the install code to the ZIP library. On Linux the shell is meant to pick unpacking up from the updater module, which only loads when an update first runs. So the install settings get an extract_zip function, typed as zip::ExtractFunction with the same parameters as the FILE* overload, and unpack_archive calls through that function. If the setting is empty, unpack_archive fails with a readable message before it opens or removes the package file. I prefer this to a link-time switch inside the install code, because each caller then decides how it gets unpacking.

This wmain sets up InstallSettings itself, so it must now set extract_zip too, or every install from here fails. A lambda that forwards to zip::extract_zip, with the header included, is enough. The install-package test fixture needs the same forwarding lambda. A test should also check that empty settings give the no-reader failure and leave the package file in place.